The resource compiler handles dialogs, string tables, bitmaps, icons and includes, but it has no MENU statement, so a script cannot describe a menu bar or a pop-up menu. Every resource it emits is also language neutral, because there is no LANGUAGE statement either. We want scripts to declare menus, with pop-ups, items, separators and the usual item options. We also want them to put resources in specific languages, so a module can ship localized dialogs, menus and strings and the resource look-up can pick the right one.

Today the resource header defines Control, Dialog, Resource, WriteDialog and an AddStrings that takes (id, text) pairs. AddStrings groups the strings into one RT_STRING block per id/16+1 and always writes language 0. Nothing carries a language, so CompileScript hard-codes 0 for dialogs, bitmaps and icons.

I will give Dialog a language field that defaults to 0 (neutral), and add the Menu and MenuItem types. A MenuItem is a pop-up, a separator, or a plain item. It has flags as the script gives them, an id, text, and child items when it is a pop-up. The new WriteMenu emits a version-0 MENUITEMTEMPLATEHEADER with both words zero, then the items. Pop-ups get MF_POPUP and no id. A separator is written as an item with zero flags, zero id and empty text. The last item of each level, including nested ones, carries MF_END. Strings become a small TableString with a language. Block grouping then keys on the pair (language, block), so two languages sharing an id range produce separate blocks instead of overwriting each other.

Other places also change. The parser needs MENU and LANGUAGE, and scripts must store menus and per-file languages. CompileScript must pass each resource's language through. The kernel's FindResourceExW should rank entries by language.

Tests should cover several things. The MF_END placement on nested levels and the separator encoding need checking. The header words should be tested. Same-id strings in two languages should give two RT_STRING blocks with the right language ids. A neutral script should still produce language 0 everywhere.